When every article fetched for a newsgroup in a run is dropped, either killed by scoring or skipped because the crosspost was already stored under another group, the fetcher still produces a message file for that group and lists it for the reader. The reader then shows an empty group. It also prints an average CPS line for a group that stored nothing. In this case the group should produce no file and no listing. The kill summary should still be printed, and the group's fetch position should still advance so the same articles are not asked for again next run.

Right now `fetchgroup` opens an `IncomingFile`, runs `fetcharticles`, and adjusts `high`. It then always calls `incoming.finish()`, prints the average CPS when it is non-zero, and prints the killed summary when `overview.onheaders` is set. After that it appends the file to AREAS with `incoming.list(..., "Bn")`. The `articles` member counts what was stored for the current group, but nothing counts what was deliberately thrown away. So the code cannot tell "everything was dropped" apart from a normal group.

I will add a per-group `dropped` counter beside `articles` and reset it together with `articles` before fetching. It has to count at each point where an article is discarded. In `fetcharticles` that is the `client.passed()` branch, which already bumps `run.tally.crossposts`. In `receivearticle` it is the crosspost path that reads the body and then drops it, and the `killed` branch that updates `overview.killed`. A group is empty when `articles == 0 && dropped > 0`. I require `dropped > 0` so the case where nothing was handled at all keeps today's path. I have not worked out what that path produces, so I don't want to change it blindly.

When the group is empty I skip `finish()` and the CPS line, but I still print the killed summary because it is useful output. I still call `writestate(group, high)` so the next run starts after these numbers, and then return `Step::Next` before the AREAS append. I will check what an unfinished `IncomingFile` leaves behind. Probably its cleanup removes the partial file, but that needs a look. The high computation, including the interrupted case, runs before this check and stays as it is, so the state file records the same position as before.

A test should cover a group where scoring kills every article. It should assert that no file is listed in AREAS and that the kill summary appears. It should also assert that the state advances, so a second run asks for nothing new. A second case is a group whose articles were all stored earlier as crossposts in once mode, which should behave the same way. A mixed group with one stored and one killed article should still produce a listed file as before.